When a command frame cannot be written, the result only says "write failed", with no reason. The port may not have been open, the line may have hung up (a device unplugged, a network peer that closed), or the open port may have refused the bytes. Any text a network device server sent before closing, such as why it could not open its serial line, is lost. Also, when a reply passes its checks but its status words are unreadable, the emptied reply table hides what arrived. Technicians need both the reason and the words, kept exactly as received.

Today `PFEnviaPaquete` builds the frame and counts it as handed over if the port is open. On a successful `Output` it sets the total time limit and resets `extranos_`, `captura_` and `avisosOcupada_`. On a failed write it only sets `pfMotivoFallo` to `EscrituraFallida` and returns false. Because the capture and busy count are reset only on success, a failed write leaves the previous exchange's capture in place. In `PFControlaCRC`, an accepted reply leaves nothing of its status words except the reply table, and that table is emptied after any later failure, including an unreadable status. So I want the link to keep two more things. The first is the two status words of the last verified reply, taken with `EstadosDeRespuesta` at the point the verdict is `Aceptada`. The second is a reason for a failed write, reset to none at the very top so that even the early refusal of a bad command code reports none.

The capture, busy count and received status words need to be cleared before the write rather than after it. That way a failure never shows stale data, and the status words stay empty from the moment a frame goes out until a verified reply arrives. I read the port state after the failed write. Hung up comes first, but only when `pfFormulario.HayPuerto()` is true. A missing port probably reports itself as hung up so that nothing waits on it, and it should count as not open instead. Next comes not open. Anything else means the open port refused the bytes. After that I drain whatever is already buffered into the capture, with no waiting, bounded by `kMaxCaptura`, and I stop if `TomarCaracter` returns negative. That is where a device server's last words end up. I take a single reference to `Puerto()` for all of this.

The audit result needs to carry both new values. Tests should pin three failures: a closed port gives not open, a refused write gives not taken, and hung up plus a refused write gives line hung up. For every malformed status case, the result's table fields should be empty while the kept words match exactly what came on the line.